When an output file is written to a name that is free, it does not end up with the permissions that any other new file in that directory would get. It takes what the umask leaves of 0666 and ignores the directory's default access control list. When an output replaces an existing file, the new file can also keep entries it inherited from the directory's default list, even if the old file had none. New outputs should behave like ordinarily created files, and replaced outputs should carry exactly the old file's list.

Right now `replacementCreate` always makes the temporary with mode 0600. For a name that is free, `openTemporary` then calls `replacementNewMode`. That function reads the umask by setting it to 0 and restoring it, which changes it process-wide for a moment, and then runs `fchmod` to 0666 minus the umask. The kernel never gets to apply the directory's default access control list with the right mode, so the result matches neither the umask nor the default list. For a replaced file, `replacementKeep` carries attributes from the old file. Anything the temporary picked up from the directory's default list probably stays behind when the old file had no list to copy over it.

I'll pass `replacing` into `replacementCreate`. A new name gets 0666 at `openat`, and the kernel applies either the umask or the default list, exactly as it does for any new file. That removes `replacementNewMode` and the umask juggling entirely. Copying the kernel's rules in user space would be the other route, but it is fragile. A replacement stays at 0600 so that no one else has access until it has the old file's attributes. At the start of `replacementKeep` I remove the access list named by `accessListName` from the new file, treating ENODATA (there was no list) and ENOTSUP (the filesystem has no lists) as fine. Then `carryAttributes` gives back only what the old file had. The caller passes `replaced != Nil`, and the header comments need rewriting to match.

Tests should check four cases:
- Under umask 022, a new output comes out 0644.
- In a directory with a default list, a new output inherits that list.
- A file with no list, replaced in such a directory, still has no list afterwards.
- A file with its own list keeps exactly that list after being replaced.